The engine's randomness file currently owns both the ChaCha12 generator with the operating system's entropy and each thread's own generator, including its lazy creation, its fork handling and the test hook that swaps the entropy source. Other per-thread engine state, such as the workbench that measurements now use, is kept elsewhere. I want the per-thread generator kept with that other per-thread state, so this file is only the generator and the entropy that keys it. Behaviour must stay the same: fresh keys after fork, the same failure message, and a retry on the next draw.

Right now this file keeps an atomic `g_entropy` that starts as `system_entropy` and a thread_local `unique_ptr<ChaCha12Rng>`. It registers `pthread_atfork` with a child handler that drops the generator, so a forked child does not replay its parent's keystream. `ThreadRandom::next_u32` creates the generator on its first draw through a cold `create_thread_generator`, and that fails with "could not initialize ThreadRng: " plus the error, so the next draw tries again. `set_entropy_source` exchanges the source and returns the old one. Measurement now runs against a per-thread workbench, and the module also includes what is probably a thread-state header. Keeping a second, separate thread_local with its own fork hook here splits per-thread state across two places.

So I am moving the whole per-thread part out: the generator pointer, the fork hook, lazy creation, `ThreadRandom` and `set_entropy_source`. It probably goes to wherever the thread's workbench lives, and the fork hook goes with it. This file then no longer needs `<pthread.h>` or `<memory>`. The header loses those declarations, and its opening comment changes to describe the generator and the operating system's entropy that keys it. Callers such as the module's `Measurement::run` still use `ThreadRandom`, so the new home must keep that name and signature, and I need to check that those callers include the new header.

The fork reset, the failure text, retry after a failed creation, and the exchange semantics of the entropy override all have to carry over. Tests should check that a child made by fork draws differently from its parent, that a failing source gives the exact fault message and a later draw with a working source succeeds, and that `set_entropy_source` returns the previous source.